Several test files each keep their own copy of the same helpers: a loop that waits for matching zrsim output lines, and the two sample item sets describing this instrument and another site of the same model. The GUI test's copies already differ slightly from the CLI tests' copies in comments, wait time and how the pattern is given. I want one shared definition that every test uses, so the fixtures and waiting behaviour cannot drift apart.

This GUI test defines kSiteItems and kOtherSite in its anonymous namespace. kSiteItems has identity rows, a rate row, a read-only Uptime row, an IP row and a command row. kOtherSite is a BOM-prefixed, CRLF file of numbered rows with a different site and an extra row 09. The CLI items test carries the same bytes under a slightly different comment. The test also has its own simLines, which takes a full regular expression, pumps events and polls sim.outputLines() for up to 3000 ms. The CLI copies prepend "^ZRSIM " to a prefix, and the history copy waits 5000 ms.

The shared simLines next to SimProcess takes the whole pattern plus a waitMs. That matches how this file already calls it, so I can delete the local function without touching any call site. The CLI callers have to add "^ZRSIM " themselves. I still need to check what waitMs defaults to, because a shorter wait than the old 3000 ms could make slow GUI runs flaky. The site fixtures probably move, byte for byte, into a shared siteitems header that this file includes. Keeping the BOM and CRLF intact matters, since the copy tests rely on them.

The other test files have to include the same header and drop their own copies. Nothing new needs testing: the existing GUI copy and restore tests should pass unchanged against the shared fixtures and helper, which shows the move changed no behaviour.